The property sheet writes nothing to the log. When one is opened, or when it closes because the program is quitting, there is no trace of it. That makes it hard to tell from a log what the user saw or why a dialog went away. The sheet should log these events under a log name of its own, which users can select the way they select the other log writers.

At present PropSheet::show creates the sheet through PropertySheet and throws a SystemException if that fails. It then takes the handle, but it records nothing. In runModal, when the modal loop has eaten the program's WM_QUIT, the sheet closes itself and reposts the quit with PostQuitMessage. That is an abrupt, user-visible close with no explanation anywhere. I'll add a file-level plat::LogWriter named "PropSheet", matching what PropertiesDialog does with its own writer. I'll also log two events. The first is a debug line once the sheet exists, giving caption_ and the number of page handles. The second is an info line in the quit branch, just before the quit is reposted, saying that the sheet closed because the program is ending.

The debug line goes after the failure check, so a failed PropertySheet call logs only through the exception. The quit branch needs braces now that it holds two statements. A MainWindow test is meant to pin down that the usage text's "Log names" line lists every writer, including "PropSheet". So the writer's name must be exactly that. I still need to confirm how usageText gathers the writer names.